The main form, the task pad and its tests depend on an editor-side view helper for the task pad's filter. The print preview already builds the same filter through a separate store-side one. Two ways of describing "which tasks view N shows" can drift apart. The view filters should have a single source that every caller shares, so the pad and the print preview always agree.

Today the form's taskPadDates fills a TaskPadViews::Dates with the current view, today, the navigator date and the week and month first dates. markTaskPadView loops over views 1 through TaskPadViews::count to tick the chosen action. TaskPad::applyView clamps via TaskPadViews and asks TaskPadViews::filter for the text. Meanwhile PrintPreview uses TaskPadFilter::text(view, request.view, dates) plus TaskPadFilter::firstView. I am folding everything onto the store-side TaskPadFilter. Its Dates takes the shown DataModuleHost::View as its first member, which matches what taskPadDates already fills through dates.current, so text needs only (view, dates). That keeps the form's source unchanged apart from the type name.

The menu loop should run from TaskPadFilter::firstView to lastView rather than from a literal 1, so the actions follow the filter's own range. The TestTaskPadFilter test's brace initialiser and PrintPreview's brace initialiser both need the new member order, with the view first. Whether anything else still includes editors/TaskPadViews.h needs a look before that header goes. DuePredicate's date and time literal helpers move out too, and their callers need checking. Tests should pin down that each view's filter, with the shown view carried in Dates, lists the expected subjects, and that clampView keeps the pad within firstView to lastView.